The test sources no longer match the project's formatter style. Several statements run past the column limit, and other spots use wrapping the formatter would not produce: a HasLineStarting call split over two lines when it fits on one, long EXPECT_EQ and EXPECT_NE assertions whose first argument sits on the macro line, and table entries with several fields packed onto one line. A formatting check or a plain reformat then flags or rewrites these files, which adds noise to every later review. The tests should be reflowed to the formatter's layout, with no change in what they check.

This file holds the engine-files guard tests. In ARunWaitsWhileAnotherHoldsTheFilesAndSaysSo, the HasLineStarting check for the waiting-for-files line is broken across two lines, but it fits on one within the limit, so the formatter wants it joined. In TheStressProfilesNeverDrawAnotherRunsFiles, the EXPECT_EQ on the average stress profile message and the EXPECT_NE on the missing .pm2 file keep their first argument on the macro's opening line. The second of these, at least, runs past the limit, and I expect the formatter to move the arguments onto their own lines. The same thing comes up in the open-fixture test that compares the same "no longer holds the results" prompt, in the help tests, and in the TabCases table, where bin-packed initialisers get one field per line.

The cause is only layout. Code was written or edited without running the formatter, so I reflow to its output rather than hand-picking a wrapping style. The real test is that running the formatter over these files afterwards produces no further changes, so I apply it to every affected test file together. That way the style check stays quiet and later edits only show real changes.

Nothing in the behaviour may move. The expected strings must stay byte-for-byte the same, including the adjacent literal concatenation "or a later " followed by "run of this one". The raw string in the gate test has to keep its embedded newline. I also need to confirm that the hunk-line shift in this file changes nothing else. To check, the suite should build and pass exactly as it did before.